The embedded browser lets a page act without the user. A script, refresh or advert can offer a file, which puts up our save dialog, or open the print dialog on load. A link meant for a new window is handed to whatever desktop program claims its scheme. Only things the user clicked or pressed a key for should happen, and only web addresses should leave the program. The result tabs also need Ctrl+wheel zoom, a context menu, and a way to open new-window links and page source as tabs.

Right now `handleDownload` treats every download that is not a page save as a file the user asked for. It looks up the parent with `QWebEngineView::forPage` and opens the save dialog at once. Nothing tells apart a click from a page script, and the same holds for `window.print()` and new-window requests. My plan is for the view to remember when it last saw a mouse press or key press, using a `QElapsedTimer`. A public `hasRecentUserInput()` checks that against a window of 5000 ms, roughly what browsers allow for acting on a gesture. The input goes to the view's focus-proxy child, not the view itself, so I need `eventFilter` as well as `event`. The page class is made a friend so it can call `noteUserInput()` and consult the same state for print and window requests. If the view cannot be found or the input is stale, the download is cancelled without a word. After `accept()`, `downloadAccepted` lets the tabs show progress. I guard the view with a `QPointer` before emitting, but only after the modal dialog that can outlive it.

For new windows, a `NewTabHook` returns the browser that becomes the new tab, or null to refuse. With no hook set, a web address goes to the user's own browser. Navigation to addresses outside `LinkPolicy::mayShowInBrowser` is refused in the page. `zoomStepRequested`, a `contextMenuEvent` override, and `isLoading`/`hasCrashed` are there for the coming browse commands. The header also needs `<functional>` for `std::function` and a forward declaration of `QWebEngineDownloadRequest`; I still need to check whether `<functional>` is already included. The tests should pin down which schemes a clicked link may hand out (only http/https, not smb, data, file or custom schemes). They should also check that a self-printing page shows no dialog while a clicked print button does.